When a hold is cut short after its manifest is written but before its "hold … ok" lines reach the change log, those lines are lost for good. That happens when the helper is killed at that moment or the log disk has no room. The same gap exists when the start records a cut-short hold and is itself interrupted before writing the lines. Items then sit in the holding area with no logged outcome. Every moved item should get exactly one line. This must hold across crashes and a full log disk: none left out, none written twice.

Today a hold writes its draft before the first move. In `recordOrMoveBack` it writes the manifest and then unlinks the draft straight away, on the grounds that the manifest now names everything that moved. The helper writes its "hold <id> ok" line per item only after `area.hold` returns. So the draft is gone while the lines are still unwritten. A kill in that window, or a failed append, leaves a manifest with items whose lines never get written. `recoverCutShortHolds` looks only for drafts, so it never sees them.

Recovery has the same shape. It skips every draft entry the manifest already names. If a start records a cut-short hold, is killed, and never writes the lines for it, the next start finds those items named and treats them as done. The draft's lifetime is tied to the record, but it needs to be tied to the lines.

My fix is to let the draft's presence mean "lines still owed". `HoldingArea` gains a `heldWritten` callback. It is called under the lock once the record is written, with the moved items' paths in request order, and the draft is unlinked only if it returns true. When the callback is absent, the items are taken as written, so other callers keep today's behaviour. On the helper side, line building is split out of `unmadeLine` into `unmadeText`, and a `changesWritten` appends a batch and reports success. That lets the hold's ok lines be written inside the callback, before the draft goes, rather than after `hold` returns. Recovery gets the same treatment: `recoveredWritten` decides whether the draft goes, and `Recovered::linesNotWritten` flags a record whose lines couldn't be written.

Recovery must now write lines for items the manifest already names. But a draft under an action can also list items from earlier holds, whose lines were written long ago. So the draft records `draftedFrom`, the index of the first item this hold is about to move. Recovery writes a line for every item from that index on, named or not. Items named in the manifest are reported as held, with their place only if the manifest doesn't mark them back, since a put back may have run meanwhile and what it wrote is kept. Drafts of an earlier version lack the field and go with their manifest, so for them named items count as written, as before. The index is clamped to the item count so a damaged value can't run past the end.

The JSON reader and writer must accept "draftedFrom" as optional, and the comments on the manifest, `holdDraftName` and the hooks need to describe the new lifetime. Whatever the helper's start does with `Recovered` probably needs to return from `recoveredWritten` whether its append succeeded. I still need to check that.

Tests should pin down each window in turn. The hold should be killed at the write of its own ok line, which a blocking log-disk write that matches a marker can arrange. The start should be killed at its recovery lines. The log disk should be full. In each case, with and without earlier holds under the same action, a following start should write each moved item's line exactly once, and no earlier item's line again.